Pairwise correlation over columns that are almost entirely NaN is slower than it needs to be. For pairs that contain NaN, the computation walks every row twice, once for the sums and once for the deviations. That holds even when a Float column has only a handful of real values in a long frame, so nearly all of the work is spent on rows that contribute nothing. Sparse columns are common in causal-correlation inputs, and the cost should scale more with the usable data than with frame length. The results must stay exactly as they are today.

Right now `nan_pair_block` handles a block of pairs that have NaN rows. It makes two full passes over the rows `0..n`. The first pass gathers per-lane sums and the count of used rows. The second gathers sxx, syy and sxy around those means. On every row and every vector it loads lanes, builds the usable mask and calls `add_row`. If a row is NaN in every pair of the block, it changes no sum, but we still pay for the loads and the masking. A Float column with only a few values out of thousands therefore costs about as much as a dense one.

My fix is to record where each sparse column is not NaN, one bit per row, packed into 64-row words, and store this on `NumericColumn` as `not_nan_bits`. Before the two passes, the block computes a per-word live flag: the OR over all its pairs of the AND of the two columns' words. Both loops then go through a helper, `for_live_rows`, which visits only the rows inside runs of live words. It treats consecutive live words as a single plain loop, so the inner loop keeps its shape and vectorises as it did before.

I don't want to build the bits for every column. Dense columns would pay the memory and the build cost without ever letting a word be skipped. So I build them only when the number of non-NaN values times `kRowsPerValueForBits`, set to 16, is below the row count. A column without bits reports a word of all ones through `not_nan_word`, which makes it neutral in the AND. Int columns never contain NaN, so they never get bits. Skipping is therefore only possible when at least one side of a pair is sparse, which is the case I care about. I considered a per-pair skip list instead, but the block processes every lane of every vector in lockstep. The skip has to be a block-wide decision, hence the OR across pairs.

Correctness depends on a skipped word really contributing nothing. Every row in a skipped word is NaN on at least one side of every pair, so its usable mask is zero and `add_row` would have added nothing. `used` stays the same, the sums stay the same, and the means and r come out bit-identical. The edge cases are the word boundaries. A run ends at `min(n, 64 * w)`, so a last, partial word must not read past `n`. Any padding bits in that word are zero because they are never set. The first row of a run sits at `64 * first`. Rows 63 and 64 fall on either side of a boundary, and both must be visited when their own words are live.

The bits are built with `!std::isnan` shifted by `i % 64`, and `live` is a `uint8_t` vector sized `(n + 63) / 64`. I should double-check that every column in a block has the same length `n` as the frame, since `not_nan_word` indexes `w` up to that size. It probably does, given that `numeric_columns` reads whole frame columns.

For the test, I'll add a case to the existing comparison against a one-pair loop. It uses 200 rows that are NaN except at chosen rows, such as 63, 64, 127 and 199, plus a few rows only some columns share. That makes the columns sparse enough to get bits, so whole runs of 64 get skipped. It also checks that values at the first and last rows of runs, and in the short final word, are not lost.